Host commands are currently open to every window unless some capability claims one for itself. That means the toast overlay, which shows network content, can reach host commands it never uses, such as accounts, session and media capture. The wanted rule is that no host command is reachable by default. Each window should get exactly the host commands its page sends. The main page must keep everything it uses today, and the overlay must keep what it calls, including hiding itself.

Right now `capabilities()` builds two capabilities. The main window gets plug-in permissions from `main_grants()`. The overlay lists the event commands plus `host:take_unheard_toasts` and `host:open_chat_from_toast`. Host commands are allowed to any window unless a capability names them, and that is why the overlay's two host entries only serve to keep those commands from the main window. Since the shell is moving to "nothing open by default", that restriction logic goes away. Once it does, the main window would lose every host command and the overlay would lose any it calls but doesn't list.

So I give the main window an explicit list of host commands: session and accounts, the tray badge and minimising, toasts, the push-to-talk shortcut, notifications, and beginning and ending media capture. I keep it as a second capability for "main" so the plug-in grants stay as they are. The shell also offers a way to grant every entry of a command table. I avoid it here because it would hand the main window the overlay-only commands too, and it would silently grow with every new host command. The overlay page also calls `hide_toast_overlay`, which worked before only because it was open to all. It now has to be listed for the overlay. It stays in the main window's list too, since the main page hides the overlay as well.

The risk is missing a command the main page really sends. I still need to check the page's invoke calls against the list. Tests should pin down that each listed command is allowed for "main" and refused for the overlay. They should also check that the overlay reaches exactly its five permissions, and that `take_unheard_toasts` and `open_chat_from_toast` stay unreachable from "main".